The pages' shared byte budget is one pool today, so connections that fill it, whether with large messages or small ones, leave other pages waiting to have even small messages read. Each connection should keep room of its own that others cannot take, and large messages should share a separate room that no single sender can take over.

Right now the manager builds its budget from a single capacity, `PageByteBudget::DefaultCapacity`. Large shares wait in order for that pool, and small ones may pass them only while the room set aside for small shares lasts. That room is shared too, so busy connections can use it up and a quiet page ends up waiting behind them. I am splitting the budget into an allowance that belongs to each connection and a separate room for large messages. A connection whose allowance is full then waits only for its own messages. Large messages wait for the shared room, and no party may hold more than a bounded part of it. Since the manager only constructs the budget, it now passes both defaults instead of one capacity. I would rather not just raise the single capacity: that puts off starvation without stopping it.

The budget has to know whose account a share belongs to. The reader therefore opens an account for a party, and any connections sharing a party count together against the large room. Whatever the manager passes as that party still needs a look. The tests should pin that others filling the large room or their own allowances take nothing from a connection's allowance, that a party's hold on the large room is capped, and that waiters are still granted once room frees.